Today a web conversion reads the input file twice: once while the outputs are planned and checked, and again when the conversion runs. The conversion should work from the bytes the plan already read, so the file is read only once. Refusals should still be reported exactly as they are now.

In kvw_convert I call convert::plan_invocation only for its refusals. Then, inside run_alone, convert_input gets the file name and a null output and reads the input again through fs. The planning API now returns a plan that holds the refusals and, per input, the prepared input that convert_input accepts. I have to keep that plan, fail with its first refusal as before, and move plan.inputs.front() into convert_input. The front element exists because inputs holds exactly one name, and I only touch it after checking that there are no refusals. I also drop the explicit nullptr output, since the planned input carries its destination.

The lambda captures by reference and moves the input, so it must run only once. I think run_alone calls it a single time, but I should check. Everything after the conversion stays the same: failing on r.error and adding each file in fs.written. The shared tests already pin a single read per conversion, and that includes a malformed input that is not refused. In this web path I would add a check that a refused plan still comes out through web::fail.